Stream edits in the export drop the wrong set of packs when two audio tracks of different codings share a stream number. On pal1, the AC-3 and MPEG tracks are both number 0, so disabling or deleting one of them leaves every pack of both in the output. I want the export to remove exactly the packs of the edited track's stream and keep the other coding's packs. The output must still be a valid disc. Separately, when a copy's first VOB file is cut short inside a cell that runs on into the next file, the export must either produce a valid disc or stop and say why.

Today the driver test for stream edits checks the exported VOBs only by comparing their total sizes. For the subpicture cases it expects the output to be smaller. For the audio cases it expects the size to be unchanged, with a comment that both pal1 tracks select physical stream 0, so the packs stay. That describes the bug rather than the behaviour I want. The cause sits in the stream selection: the kept-audio mask is a BYTE indexed by stream number alone. The AC-3 substream 0x80 and MPEG stream 0xC0 therefore collapse into one bit, and keeping either keeps both.

The fix the other code points to is a wider mask keyed by coding and number, AudioStreamMask, with one bit per GetAudioStreamBit(coding, number). I am taking that route rather than resolving the collision at the PGC level, for example by refusing to drop a number any track still uses. Refusing would keep the wasted packs, and it would still lump LPCM, AC-3 and MPEG together. Callers that passed 0xFF to mean "all audio" now pass ~AudioStreamMask(0). The per-stream size arrays grow to AUDIO_STREAM_KEYS, and the scan tests add up the codings of a number to get the old per-number count.

In this file, a total size is too weak a check. A wrong stream could leave while the right one stays, and a size comparison alone might not catch it. I will count packs per stream directly. For each pack header I skip the stuffing, given by the low 3 bits of byte 13, and read the stream id. For private stream 1, I take the first payload byte after the PES header-data length as the substream. The expectation is then exact: the source counts, minus the one dropped key, must equal the output counts. The output size must shrink by exactly that many sectors. I also assert that the dropped key had packs in the source, so a case cannot pass trivially.

The cases have to cover both directions on pal1. Disabling audio 0 drops 0xBD80; disabling or deleting audio 1 drops 0xC0. Subpicture edits drop 0xBD20. The twovts second title set adds an LPCM/MPEG pair (0xBDA0 and 0xC0), so each case now carries its fixture and VTS number. The old check that audio entry 0 stays enabled no longer fits when entry 0 is the one disabled. I replace it with a check that the other entry, 1 - audioOff, still selects. Every output also goes through IfoCheck, because dropping packs must leave consistent NAV pointers.

The damaged-source table has a pal1split case that cuts VTS_01_1.VOB with the comment "The parts behind a part cut short still start on a sector". That cut lands inside the first cell, which continues into the second file, so VOBUs are lost from the middle of a cell. I move it into its own test. That test first asserts the cell really extends past the first file, then cuts at several offsets: 150 sectors, 150 sectors plus 1000 bytes, 100 sectors plus 77 bytes, and 5 bytes into the last sector.

Reading must always report "read: ok". The export may either succeed and pass IfoCheck, or fail with "lost its data after VOBU". The test that joins a cut VOBU to the next file's packs gets the same allowance, and it still checks its warnings whenever the export succeeds. I have not pinned down which of the two outcomes each offset produces. I only require that no invalid disc comes out silently.